When the JSON command writes a large project report, the full output is assembled into one big buffer before it goes to standard output or to the -o file. That briefly doubles memory for big reports. The output should be written straight from its pieces, with the same bytes as before.

Today TextWriter::saveBytes takes one QByteArray, and its local writeAll helper writes it with a single file.write and compares the count to bytes.size(). The JSON path fits that shape: projectJson builds the compact document, finds the "files":[] placeholder and copies everything, file objects and commas included, into one reserved buffer. The separate file arrays therefore exist alongside the joined copy for a while. I want the writer to take a std::span of QByteArray and write each part in order, failing as soon as one part comes up short. The output stays byte-for-byte the same.

I keep saveBytes as an inline wrapper that passes a span of length one, so other callers do not change. The CLI's writeOutput and writeStdout get span overloads in the same way, and projectJson stays as a joiner over the parts. Any code after writeAll that commits or cleans up the file probably needs no change. Empty parts are fine. A test should check that the joined parts equal the old projectJson output, including when there are no files, and that a short write reports failure.